When the configured address is not a valid instrument address, reading this screen's configuration fails with no message, so the user cannot tell why nothing happens. The failure should name the refused address in status panel 1, as the other screens now do.

Right now LerConf sends the read request through TxFrsCRC and returns false whenever the result is anything other than Sent. That covers every refusal reason, including an address that belongs to no instrument. In that case nothing goes out on the line and panel 1 never says why. The other screens handle this by treating EnderecoInvalido like a sent request and going on to RxFr, which fails at once and names the address. Here, though, a pausaDesdeEnvio wait comes before RxFr. Pausing after a send that never happened makes no sense and could probably fail or stall for no reason.

So I keep the early return. Just before it, I ask the link whether the refusal was for the address (enderecoRecusado), and only then put textoFalha into panel 1. Other refusals, such as busy or closing, stay silent as they are now. A test should check two things. An invalid address returns false with the address text in panel 1 and no pause or receive attempted. Other non-Sent results leave the panel untouched.